When someone opens a password-protected PDF for viewing, its text and its pages should both be refused with the plain "encrypted" reason from DocumentError, whatever cipher locked it (RC4 40-bit, RC4 128-bit, or the newer kind). The worker must keep serving afterwards. A PDF that has only an owner password opens with the empty password and must still display. Users should be told the file is locked, not that it is hostile or broken.

The viewing tests already check that a file the worker cannot serve is refused with its reason, and that the same worker then serves the next document. Nothing in the viewing tests yet checks locked PDFs. A locked file could surface as a generic failure, or be handled one way for text (`load`) and another way for pages (`openPdf`). I want both requests, for each cipher fixture, to throw `ViewRefusedError` whose `what()` equals `DocumentError::encrypted().description()`. Any other exception, or a successful serve, counts as a failure. Comparing to the description rather than a literal string keeps the test in step with the message the review screen and the extraction pool also expect.

The test loops over the three user-password fixtures. Each fixture gets a SCOPED_TRACE, and `load` and `openPdf` go in a small vector of callables so both paths are exercised. All of them share one pool, so the final `openPdf` on `owner_password.pdf` proves two things at once. It proves the worker survived the refusals, and that an owner-only lock is not mistaken for an encrypted one: it should report one page. If the refusal currently loses its reason across the worker boundary, the worker side probably still needs a look, but this test pins the wanted outcome.